Scrolling the hue browser grid feels sluggish. Each time a row repaints, the label column and the "-" separator column are laid out as text from scratch, and that cost adds up across every visible row. The row labels should still be vertically centred and left-aligned, and the separator dash should still sit centred in its cell, but painting should be cheaper.

Right now HueGrid1DrawCell paints the label column with the rectangle form of QPainter::drawText, using AlignLeft | AlignVCenter | TextSingleLine and the text from BrowserLabel(ARow + 1). The separator column is filled with the Base palette colour and then gets a "-" drawn with AlignCenter | TextSingleLine. The rectangle overload builds a line layout on every call to work out the position, and this runs for each painted row. That is wasted effort for a single short line whose position I can compute myself from the font metrics.

I'll add a small helper next to DrawMissingEntryMark. It takes the canvas, the cell, the text and a flag for centring. The vertical position is the cell top, plus half of the cell height minus metrics.height(), plus ascent(), which gives the baseline. Horizontally it uses the cell's left edge, or centres the text using horizontalAdvance. The call then goes through the point overload of drawText. Both columns call this helper. I'm not keeping the separate per-column alignment flags, because one function keeps the two cases consistent.

There is an edge case to accept. The point overload does not clip, so text wider than the cell would spill past it, and a centred string could start left of the cell. Labels and the dash are probably short enough that this never happens, but the label lengths still need a check. A test should confirm that labels still land vertically centred and that the dash stays centred in both directions, compared with the old rendering.